The main window and the picture panel each declare their own services struct. The two hold almost the same fields, so Main copies them across one by one to build the panel. Adding a service means editing both structs and the copy code. I want a single services type that both use, so they cannot drift apart.

Today the main window header defines MainServices, and the picture panel header defines PicturePanelServices. The fields nearly match: messages, desktop, pickers, download, pointer, codec, browser and toolFolder. MainServices also has startPage. Main's constructor builds a PicturePanelServices field by field from its own services. That copy is easy to get out of step, and the panel's struct adds nothing of its own.

I'll move MainServices into its own header, window/mainservices.h, together with its ToolFolder include. The main window header and the panel header both include it and drop the forward declarations they no longer need. The panel takes and stores a MainServices, so Main passes its services straight through. The panel ignores startPage. The comments about download and browser possibly being null carry over. The main window header's comment says the window takes ownership of the browser, and the panel's copy holds the same pointer, so the panel must not take ownership as well.

Other code, probably the tests, may still refer to PicturePanelServices and needs a look. Tests should check that the panel still builds its run from the shared services.